The command baud rate read from the executable is stored as a loose field in the main window's shared state, and settings saving, menu captioning and tests reach into that field directly. The rate should belong to the command baud rate logic, so that this logic can be tested without the main window's internals.

Right now LoadEmbeddedSettings decodes the embedded record into state_.CommandBaudRate. CaptionCommandBaudMenu and SetCommandBaudRate work on that field and on the QActions directly. SettingsWindow::commandBaudRate reads form_.state().CommandBaudRate, and the menu test does the same. MainState is slowly shedding fields that belong elsewhere, such as the last send length and hex parse flag that now live on the pipeline. I am moving the rate behind a firmware-side module. TForm1 owns it and exposes it through commandBaud(). A small host interface gives the module language, executable path, item enabling and captioning, message boxes, port closing and restart. That keeps Qt window details out of the module. I prefer this over a plain getter on TForm1, because a getter would leave the rewrite-and-restart flow tangled in the form.

With the field gone, every reader has to switch to commandBaud().rate(). That means the settings window and this test, which gets the include for the new header. The test should still pin that the rate decoded at show time is "115200", with the 115200 item marked "[v]" and the others "[ ]".